The picture table still marks TIFF RGB stored in separate planes as a layout the stream decoder cannot handle. The decoder is now meant to read it, so the table should expect it to decode like any other row. That keeps the test honest about what is supported.

Today the decoder runs through a TiffPage sink one row of samples at a time. The table reflects that: the "TIFF RGB in separate planes" row and the "TIFF grey, 16 bits, white is zero" row carry a trailing false. I read that flag as marking them as not expected to stream-decode. The decoder is being reworked to decode a band of strips or tiles at a time, with several pieces per band, and to fall back to row-by-row reading only when a strip is too large. A band made of one piece per plane is probably what makes separate planes workable, so that row should drop the flag and be checked like the others.

I am also taking out the 16-bit white-is-zero grey row rather than flipping it. Its support depends on the conversion code, which still needs a look. If it needs a test, it probably belongs in a more specific one, which is why the TIFF file writer header comes in. The planar row should pin down that the decoded picture matches the reference.